Several remote commands do long work on a document: animation recording, web page export, histogram pictures, image export, boundary building and data import. While they run, their progress and pauses let other events through. A controller request that arrives in that window can close the document or change its grids while the work is still using it. Such requests should be refused with an error that names the work in progress, and the document should close normally once the work ends. The test host also needs a way to hand in requests during that work, so this can be checked.

The remote test host cannot do this today. Documents it creates get a plain HeadlessPrompt and a null progress sink. Wait only records the pause. The fake window's SaveHistogramPicture and WriteWeb3DPage return straight away, and RecordAnimation is the base behaviour. Nothing runs in the middle of a long command. In the real application, the progress dialog and the pauses pump events, so a controller's request can run nested inside the work. The refusal other code is adding, keyed on the running work's name, cannot be reached from these tests until the fixture can fake that nesting.

I will add one shared hook object that stands for "events get through now". It fires wherever the real code would pump. That means a prompt's Ask, a progress sink's SetProgress, the host's Wait, and the window's histogram, web page and animation calls. A test sets the hook to send closedocument, setupgrids and another output-web3d. I would rather route everything through one object than give each fake its own callback, because a test then sets a single thing and every long command reaches it by whatever path it actually takes. The progress sink's SetProgress returns false, which probably means the work is not cancelled. SetText and SetPos do nothing.

Recursion is the main edge case. The nested output-web3d is a long command itself and would fire the hook again without end. So the hook moves its callable out before calling it and puts it back afterwards, and a nested long request does not re-enter it. The objects are held by reference. That is why the host declares duringWork before the prompt and progress members that bind to it. FakeWindow takes an optional pointer that defaults to null, so windows built directly in other tests behave as they do now. LoggedWindow receives the host's hook and forwards it. NewDocument must pass the progress sink into DocServices instead of null, or document-level work would never reach the hook.

The same fixture work covers a second need. The channel setup command should refresh the attenuation property window. FakeWindow records RefreshPropertyDialogs calls in a refreshed list, and LoggedWindow's destructor copies them into FakeWindowLog like the other records, because the commands only hold short-lived windows. I still need to check that RefreshPropertyDialogs is virtual on RemoteDocWindow and that RecordAnimation has a base body I can delegate to.

Other files carry the rest. Boundary building, and probably each of the other long commands, has to mark the document as busy with a named piece of work around its pauses and progress. The document-closing and grid commands have to refuse while that mark is held. The menu's File Close needs the same check. Separately, the recorder's option check now rejects infinite periods and huge frame counts, so a remote controller cannot ask for an endless movie.

The test runs one request per long command, and for each one it should pin down these things. The hook ran at least once. The nested closedocument, setupgrids and output-web3d each come back as an error naming the command and saying the work is running. There is still exactly one document, the grid dims have not changed, and RunningWork is empty afterwards. A final closedocument should then answer OK.